The draw service has a few problems. It builds the draw list once at start-up from a fixed vector and serves only that. Its routes are regular expressions, so a "." in a path matches any character and near-miss paths get answers. The request log prints paths as they arrive, so a request can put control sequences on the operator's terminal. A history can also be loaded whose draw list is larger than the window and the report tool will read. Each of these should be fixed.

Today AddRoutes takes a const vector of HistoryDraw. It builds the draw list and version record once into strings that each lambda copies. The start-up page is kept in a TodaysStartPage and rebuilt on a new day. Each route is registered with the raw path. httplib treats that path as a regex, so "." matches anything. I want AddRoutes to take a DocumentHolder from the new served_documents header. Each request takes Current(), a shared_ptr to an immutable ServedDocuments, and streams the chosen member through a content provider. The captured shared_ptr keeps the body alive even if a later Publish replaces it, and nothing is copied. That is better than rebuilding strings under a lock or copying them into each response. ExactPattern escapes regex metacharacters, so each route matches only its own path. The log line escapes the path the way Printable does.

The header also needs a size bound. kMaxDrawListBytes is 64 MiB, which is what the readers take. Every row has the same length, so MaxServedDraws can be worked out from one sample row and the empty frame. main passes that limit to ReadHistoryFile, so an oversized history is refused without being read past the limit. main also switches to SturdyServer and prints history paths through Printable. Tests should check three things: a held ServedDocuments is unchanged by a later Publish, Current() is shared rather than copied, and a near-miss path gets no answer.